The computer-golfer tests wait for game states with Qt Test's try-verify macros, but they run under googletest. When one of those waits runs out, the failure goes to Qt Test's reporting rather than googletest's. Googletest probably never records it, so a test can look as if it passed, or stop without saying why. Every wait for a game state should instead become a real googletest assertion. A timeout must fail the test visibly and stop it there. The timeouts stay as they are: the end-of-game wait, the ten-second waits and the default waits.

These tests are googletest cases, as TEST_F and EXPECT_EQ show, yet their waits use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Each macro polls its condition while running the event loop. When time runs out, it reports through Qt Test's own failure channel and returns from the function. Nothing in that path tells googletest anything. So a stalled computer turn probably either goes unrecorded or cuts the test short with no failure that googletest counts. For waits that guard game progress, that silence is the worst outcome.

The fix keeps the polling and moves the verdict. QTest::qWaitFor takes a predicate and a timeout, processes events until the predicate holds or time is up, and returns whether it held. Wrapping it in ASSERT_TRUE gives a googletest failure at the right line. It also keeps the early return that the Qt macro had, so the code after each wait still only runs once the state has been reached. I could use EXPECT_TRUE instead, but the checks that follow depend on the awaited state. For example, CurrentHole is compared only after the player and roll stage are right. Carrying on after a timeout would just pile up misleading failures, so ASSERT is the honest choice.

The timeouts must carry over exactly. The end-of-game wait keeps 60000 and the two waits for CurrentPlayer == 2 keep 10000. The plain QTRY_VERIFY calls become qWaitFor calls with no explicit timeout and use its default. I should confirm that default matches what QTRY_VERIFY used, so no test gains or loses slack. The lambdas capture by reference. That matters for the `ended` flag, which the game sets from a signal while qWaitFor pumps events, and for State() and window->ComputerPlaying(), which have to be read fresh on each poll rather than copied once.

Some waits sit inside loops: the two-hole loop in APersonBetweenTwoComputersGetsTheTurnBack and the step loop in ClicksAndKeysDuringAComputerTurnChangeNothing. An ASSERT there ends the whole test, not just the iteration. That is right, because a later hole or step cannot be judged once an earlier one failed to arrive. ASSERT_TRUE needs a void function, and each TEST_F body is one, so there is no restriction to work around. The fixed sleep of kComputerStepMs plus 100 is an ordinary qWait with nothing to verify, so it stays as it is.

The same mismatch exists elsewhere in the suite and should be handled with the same idea. Where a wait is a real check, as in the desktop-watch test, it becomes an ASSERT_TRUE around qWaitFor. There the failure message can also stream the look it waited for, which helps diagnosis. In the window-showing helper ShowFramed, waiting for the frame geometry to differ from the geometry is only a best effort. Some window managers may never add a frame, and failing there would be wrong, so its result should be explicitly discarded with a void cast. I should also search the rest of the tests for any remaining QTRY_ or QVERIFY use under googletest.

Once converted, the tests themselves show the change works. For a sanity check, I could temporarily make one predicate impossible. That should produce a googletest failure naming the line, where before it likely produced a quiet pass or an unexplained stop. The normal runs should keep passing with the same timeouts, including the four-computer game that must finish unattended with no message boxes.